Saving a TIFF photo fails or goes wrong when its metadata blocks are not where the reader expects them. A photo whose interoperability block hangs off the main directory is refused outright, with a message asking the user to strip it with a metadata editor first. An EXIF block that another editor chained behind the camera's own is not followed, so it is not carried into the saved file. Such photos should save with every block kept and its pointer aimed at the block's new place. A chain that loops or leads out of the file should still be refused with a clear reason.

Separately, an RGB photo's minimum and maximum sample value entries should still describe the written photo's samples, so that libtiff-based readers accept the result.

Today `readStoredEntries` walks the tree from the main directory. It then rejects the file if any main-directory entry is `TIFFTAG_INTEROPERABILITYIFD`, with the "interoperability block outside the EXIF block cannot be kept" reason. Behind that is the reader's rule for pointers. The EXIF and GPS pointers count only in the main directory, and the interoperability pointer counts only in an EXIF block, and only as LONG, LONG8, SLONG or SLONG8, unless the entry is stored as IFD or IFD8. Anything else is kept as a plain number, so its target would be lost or left pointing at a stale offset. The refusal was the honest way out. Real files break the rule, though. Editors chain the camera's EXIF block behind one of their own, organisers put the interoperability block behind the main directory, and a few writers store these pointers as SHORT.

The fix belongs in the reader, not in this file. `isDirectoryPointer` should accept the three pointer tags from any directory, and SHORT as an offset type. `pointedBlock` should name the block by tag alone. `StoredDirectory` should record which kind of block it is, so later code knows how to treat it. Once any such pointer is read and rewritten like the others, the refusal here has no reason left and goes. The loop check against `seen` and the tree's own directories stays. So an EXIF pointer aimed back at its own block still fails with the existing "points back at a directory read before" wording.

The other part is the sample range entries: MinSampleValue, MaxSampleValue and their S variants. They are copied from the stored main directory as they are. For a three-sample RGB file, the written photo probably carries a fourth, alpha, sample. A three-value entry then no longer matches the sample count, and libtiff and readers built on it reject a file whose per-sample values differ in number or content. I will copy the first value's bytes once more, so alpha gets the same value, and raise the count to 4. A single value stays as it is. Any count other than the file's three samples stays as stored too, since I cannot tell what it means. If the byte length is not count times the type's width, or the type has no known width, I drop the entry rather than guess. These entries are never pointers, so they go in with a zero pointer index.

The comment at the top of the file has to say that blocks are kept wherever their pointers lie, including an EXIF block chained behind another. The header comments in the reader need the same correction.

The tests should cover several cases. An EXIF block chained behind the EXIF block's own EXIF pointer must keep its entry's value, and its pointers must be re-aimed. The exiftool and exiv2 listings, warnings included, must be unchanged, and a second save must give identical bytes. An interoperability block behind the main directory must be kept in the same way. A chain pointing back at itself or out of the file must be refused with the right reason. A three-sample file with three-value sample ranges must come out with four equal-valued entries.